Several test sources no longer match what the project's formatter produces. Long lines in the picture-check, picture-loading and error-box tests run past the line limit, and the header under test is buried among the other includes. The same kind of drift appears in the effects, menu-flow, settings and start-up tests. Every formatter run therefore produces churn, and real changes get lost in unrelated whitespace. I want these test files brought in line with the formatter's output, with no change to what any test checks or to any expected string or byte.

In this file, "platform/pictures.h" sits alphabetically among the other project includes, after "platform/picture_check.h". The formatter probably treats this file as the test for that header, so it wants it first, on its own, above the system includes. Four spots run past the column limit: the "a picture of the largest size" case in PictureCheck, the "picture data that is not compressed data" case in Pictures, and both the fileFailure call and the Japanese EXPECT_EQ in ErrorBox. The other test files drift the same way. One has a header include that is not first, another has `<functional>` out of order, and others have one-line functions the formatter would join, wrapped calls it would rebreak, and array initialisers aligned differently.

I would rather run the formatter over the affected files than tidy them by hand or fence them off with format-off markers. Hand edits drift again the next time someone touches the file. Markers or a wider limit would just hide the mismatch. Taking the formatter's output as the source of truth means later runs stay quiet. The change is whitespace and include order only. No test logic, expected value or case table entry changes meaning.

A few things deserve a check. Wrapping must not split or alter any string literal. The Japanese messages, the CP932 byte strings and the PNG chunk bytes must stay byte-identical, and where a literal was already split across adjacent pieces, the pieces must still join to the same text. Multibyte characters can make the formatter's idea of width differ from what an editor shows, so I compare the results rather than eyeballing them. Moving the header under test to the top means it is now compiled before anything else in this file. If pictures.h quietly relied on an earlier include, the build will say so, and that header would need fixing rather than the order being reverted. Aligned initialiser tables, such as the effects cases and the menu moves, must keep the same entries in the same order, only regrouped per line.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. What pins this down is running the formatter again over these files and seeing no further change, through the project's format check if it has one. I also want to confirm that the wrapped EXPECT_EQ calls still compare the same literals, especially the ErrorBox message and the Startup spoilt-picture message.